The run budget bounds a run's memory by charges placed by hand in the code that grows texts and values. The text-form code charges bytes as it writes, wraps `repr` in a transient scope, and charges strings in `str_to`. Run memory is now bounded where it is allocated: every block the run's thread allocates counts, and one past the limit is refused. These hand charges would count the same bytes twice. Text forms should stop charging. A huge text form, such as one of a list that holds itself many times over by sharing, must still end at the run's memory limit or its stop.

Today a text form is written either to `PlainSink`, which just appends, or to `ChargedSink`, used when `current_run_budget()` is set. `ChargedSink` adds each piece to `owed_`. Once that reaches `CHARGE_STEP` (4096) it calls `settle()`, which calls `charge_run_memory` for what is owed. `write_repr` calls `settle()` at the end to charge the rest. `repr` runs its sink inside a `TransientCharges` scope, so its charges are released and the caller charges what it keeps. `repr_to` charges with no such scope. `str_to` charges the size of a `Str` before appending it, and in the default case charges the size of the `str(v)` text.

The budget now counts memory in the allocator, and the header's charge/release interface is going away. The string's own growth is already counted by the allocator, so any byte count here would be counted a second time. `TransientCharges` no longer exists either. The one thing the charges still did that must stay is the stop check that came with each charge.

So I keep a second sink, but it only counts bytes written and, once `since_check_` reaches `CHECK_STEP` (4096), resets it and calls `check_run_stop()`. I considered dropping the sink and writing a plain text under a budget too. I decided against it: a list of many self-sharing levels can take a very long time before memory refuses it, and the deadline or a `stop()` has to end it. Per the new header, `check_run_stop()` also throws `RunOutOfMemory` if an allocation of the run was refused and that refusal was caught somewhere, so the check covers both limits. With nothing owed, `settle()` goes away from both sinks and from `write_repr`. `repr` now differs from `repr_to` only by the transient scope, which no longer exists, so `repr` just builds a string through `repr_to`.

Edge cases: a text form under 4096 bytes never checks the stop. That is acceptable because it is short. When the allocator refuses a block inside `out_.append`, `RunOutOfMemory` comes from the allocation itself, and the partly written `out` is abandoned by the unwinding caller. In `str_to`, a `Str` is a single append whose size the allocator bounds, so it needs no check. The default case's temporary `str(v)` is counted when it is allocated.

The callers change the same way. Interpolation and template rendering replace their charges with `check_run_stop()` and drop their copied-byte helpers and transient scopes. Anything else calling `charge_run_memory` or `TransientCharges` still needs a look. Tests should pin down several things. Under a budget, `repr` of a deeply self-sharing list ends with `RunOutOfMemory` at the limit. The same `repr` ends with `RunStopped` after `stop()` or a passed deadline. `repr` and `repr_to` give the same text, with and without a budget. `str_to` of an ordinary string under a budget succeeds without changing the budget beyond the string's own allocation.